The watched mail client's grace is a wall-clock deadline, so the tests around it either sleep through real time or poll with give-up timers. They are slow and can flake on a loaded machine. Nothing tests a client still running when the grace ends, which should count as an open draft with the helper told to leave the client alone. I want the grace's end to be an event that tests can trigger exactly when they choose. If a timer for the grace cannot be had, the draft should fail with nothing started and no channel left behind.

Today the grace is a steady_clock deadline that goes all the way down. ReportChannel::await takes a time_point and counts down the poll timeout on each pass. sendAll does the same while it waits for room on the helper's socket. The service probably works out that deadline from context.grace. So a test that wants to see a client left Started has to pick a short real duration, such as the 250 ms and 100 ms waits in the channel tests, and hope the lines before it have landed in time. A test that wants a final report uses a long deadline so it never fires. Those are guesses about timing, not statements about order.

My fix is to make the grace a descriptor that becomes readable when the grace is over. await and sendAll poll it next to their other descriptors with no timeout, and treat EINTR as a retry. The launch part of MailContext gains a timer hook: it takes the grace span and returns a UniqueFd. In production that is probably a real timer descriptor, but I still need to check that wiring. In tests it is a gate that stays shut until the test opens it. I prefer this to injecting a fake clock. A clock would still leave poll computing timeouts, and the ordering problem would remain. A descriptor turns the end of the grace into one more event in the same poll loop.

In this test file, FakeLauncher gets a GraceGate, a graceEndsOnceAccepted flag and a record of every span it is asked for. Its timer hook notes the span and hands back a copy of the gate. The existing verdict cases then check that exactly one grace was asked for and that it equals context.grace. I add a case where the helper says "started\n" and the gate opens once the helper's socket is readable. That is the key ordering point: the go-ahead must be sent before the grace ends. Otherwise sendAll sees graceOver readable and gives up. Readability of the helper's end means it has heard the go-ahead. After joining the gate, a non-blocking recv should return the go-ahead message followed by kKeep, and the outcome should be 0, an open draft.

The timer can fail, so I add a case where the hook returns an empty UniqueFd. The draft must fail with a nonzero error, nothing may be started, and the runtime directory must be empty afterwards. That means the service has to get the timer before it launches anything, or clean up the channel when it cannot. The test pins down both.

The foreground-client test has the same kind of problem. It polls a pid file every 5 ms for up to 20 seconds, which is why it needs <thread>. I turn the pid file into a FIFO. The shell's write blocks until someone reads, and the test only reads after the route returns, so readFifo gives the pid at once with no loop. That write is in the client, which the test leaves running and the route does not wait on, so the route is not held up by it. With that, the include of <thread> can go.

The comment on WatchedClientsReportIsTheOutcome also needs to change. The grace is no longer "never waited out" but simply never ends in those cases. A client still running at its end is now tested as an open draft.